When a frame log is exported, the save dialog offers no useful file name, and afterwards the user is not told where the file went. The dialog should offer a sensible name, and a successful export should say where the file was saved. The trend log and history export should behave the same way.

The frame-log widget already exports the frames left after the filter, as plain text or as CSV when the name ends in .csv. Its file dialog waits until no exchange holds the link. The widget has no idea what name to propose, though; that knowledge belongs to whoever owns it, and the proposal can depend on state at the moment the dialog opens. So I give the widget a callable that returns the suggested name, set through a setter and stored as m_suggestedName. It is a callable rather than a fixed string so the name is computed fresh each time. The trend log and history windows get the same setter, which keeps the three dialogs consistent.

exportTo also has to report where the file landed once it succeeds, so its comment changes. The callable can be empty when nobody sets one, and the dialog must still work in that case. A test should check that the dialog offers whatever the callable returns, and that a successful export reports the path.